On a display with a logical DPI above 96 (large fonts), the clock's text comes out too big. Its " 99:99:99" no longer fits the clock label over its panel. The clock should keep the same pixel size it has at 96 DPI, scaled only with the canvas.

Today `placeClock` in `MainWindow` builds a Liberation Sans font with a SansSerif hint and a point size of 24 × scale, then sets it on `clockLabel_`. The label's geometry follows the canvas through `canvasWidget_->widgetRect`, so it scales with the canvas and nothing else. The font's point size does not stay tied to pixels: Qt turns points into pixels using the screen's logical DPI. On a display above 96 DPI the glyphs grow while the 160×30 canvas rectangle does not, so the time overflows the label.

The fix is to compensate for the DPI. The wanted size is 24 points as a 96-DPI display shows them, which is 32 pixels, so I multiply by 96 / logicalDpi and clamp the DPI to at least 1 to avoid dividing by zero. I move this into a shared `clockFont(scale, logicalDpi)` next to `styleFont` so both the window and any canvas-side check can use it, and pass `clockLabel_->logicalDpiY()`. A test should check that the pixel size stays the same across DPI values and that " 99:99:99" fits the label at scale 1 on large fonts.